The fuzz entry point exercises parsing of the inspection file, but the photo bounds check, which reads a JPEG's markers to decide whether a photo is too large or complex to decode, gets no coverage. Hostile or truncated photo bytes could make it misbehave unseen. The fuzzer should feed it arbitrary bytes and catch inconsistent results.

Today LLVMFuzzerTestOneInput turns the input into a string and goes straight to IsybauFile::fromBytes and the loading path. The marker reader ReadJpegOutline and PhotoDecodeLimitReason from the photo limits code are reached, if at all, only through embedded photos, and those are probably rare in fuzzed input. So I want a small separate check run on every input before parsing, in its own anonymous namespace. I try the raw bytes, and I also try them behind an FF D8 start marker, because without that prefix most inputs would stop at the first byte and the marker walk would never run.

The check states what must hold for any input. The outline's width, height and scan count are never negative. If the scan count goes over MaxJpegScans, PhotoDecodeLimitReason must return a non-empty reason. I call std::abort so that a broken rule stops the fuzzer as a crash. Crashes or overreads inside the reader will show up on their own under the sanitizers. The photo limits header has to be included. A regression test should cover empty input, a lone FF D8, and a stream with more scans than the limit.